When a saved purchase receipt is edited and its supplier is changed, the money does not follow it. The supplier it leaves should end up owing, and having bought, only what its other receipts account for. The new supplier should take on the receipt's total, the amount already paid against it, and its balance. Every row of the receipt's payables account, including the charge row and any payments, should name the new supplier, and so should the detail lines. A later edit on the same supplier should move only the difference. Without this, both suppliers' balances and statements are wrong.

Saving a modified receipt already adjusts the supplier's charge, payment, balance and purchases fields in PROVEEDO.DBF by the change in the document's total. That adjustment is probably made against whatever supplier the receipt carries when it is saved. If CLPRV_O changes, the old supplier keeps the receipt's total and the payments made against it, and the new supplier gets at most a difference. The rows in CUEPAGAR.DBF probably keep the old CLPRO_CP, and the charge row keeps the old NOMBR_CP. Every later operation on that account would then look at the wrong supplier. I still need to confirm exactly where the save path reads the supplier for these updates.

A supplier change is not a difference in amount. It is a full reversal on one supplier and a full posting on the other. The old supplier has to give back the receipt's previous total from charge, balance and purchases, and give back from payments what was already paid on it. The new supplier takes the new total, the same paid amount, and the resulting balance. After that, the account rows for that receipt number are rewritten to carry the new supplier key, and the charge row also gets the new supplier's name. The payment row's name stays as it was stored, which is empty here. The PROVE_OD field of each detail line in ComprasD must follow as well. I prefer this to a difference computed across two suppliers, because that would leave the balances wrong whenever the amounts differ.

There are edge cases to handle. The old supplier may have other receipts, so I subtract only this receipt's part rather than clearing the record. A second edit with no supplier change must go back to moving only the difference. The payment total must travel intact, so the balance stays total minus paid.

The test pins this down with numbers. Supplier S has receipt 4 for 500. Receipt 5 costs 116.00 with tax and has 40 paid through its account, which puts S at 616|40|576|116. I change receipt 5 to supplier T with Ctrl+G. The save must show no messages and return to navigation. Afterwards S reads 500|0|500|0 and T reads 116|40|76|116. The charge row is 5|T|TORNILLOS DEL SUR|51|116|76 and the payment row is 5|T||3|40|. The detail line reads T. Changing the quantity to 12 then leaves S alone and puts T at 139.2|40|99.2|139.2.